The health watch poll period ("healthPollSeconds") is cut down to 720 hours (30 days), so an operator who configures a longer interval, such as a month or a year, silently gets a shorter one. A long period should be kept as configured. Only absurdly large values should be held at a bound, and only so that the wait deadline stays representable.

Start currently runs the configured value through clampedSeconds with kDefaultPoll as the fallback. That helper caps at kMaxOutsidePeriod, which the test shows as "720h0m0s". It is probably meant for a different kind of period, and reusing it gives the poll period a 30-day ceiling that nobody asked for. I want non-positive values to keep falling back to 60 s and anything up to a much larger cap to pass through unchanged. The only real limit is that now + period must not overflow the clock's nanosecond representation, so I'll add kMaxPoll, about a century (36525 days), and do the comparison inline. Changing clampedSeconds itself could affect its other callers, so I'll leave it as it is.

The Start doc comment should say kMaxPoll. The test needs to pin down 40 days and 365 days kept as configured ("960h0m0s", "8760h0m0s"). It also needs 1000 years and int64 max both held at kMaxPoll ("876600h0m0s"). The max case matters because the value must be compared before it is converted to a duration, otherwise the conversion can overflow.